When a conversion job is handed to a worker process, its requested target file size does not survive the trip, so a size-targeted encode run in a worker has no size to aim for. The job's target size should reach the worker intact, along with every other field of the job.

The worker protocol test builds a Job whose fields all differ from a fresh job's: source, output name, extension, checked, lengthAsked, and byte-filled settings and info. It then encodes the job, decodes it again, and compares each field. EncodeJob and DecodeJob carry lengthAsked but not targetSize, and the settings field table lacks rateMode, quality and twoPass. A job that asks for a file size therefore reaches the worker without it. I will add targetSize to the job's JSON as a top-level member next to lengthAsked, rather than moving it into settings, because it belongs to the job and not to the output settings. On decode I clamp it at zero, so a negative value from the wire cannot come through. The new settings fields join kSettingsFields. The static_assert will pin the tiled end at twoPass and the struct size at 152, so any later field that is left out will break the build.

In the test, I set targetSize to 3 << 33. That value does not fit in 32 bits, so a narrowing along the way would show. I then expect it to come back equal after decoding. The byte-filled settings already cover the new settings fields through the memcmp.